The `make` command treats only Ctrl+C as the stop button. A SIGTERM sent when a desktop session ends or a job scheduler cancels the job kills the process outright. The partial file is lost, the scratch folder is left behind, and the exit status is meaningless. SIGTERM should stop the production the way Ctrl+C does: keep the partial NAME-未完成 file, remove the scratch folder, and exit with 143 instead of 130. The usage text should say this. Also, when a production fails because the disk is full, the user already sees a message in their own words, and the raw error should not be printed again after it.

Right now `runMake` installs `onInterrupt` for SIGINT with `std::signal` just before the production starts. The handler sets the atomic flag `g_interrupted`, and `MakeInteraction::stopRequested` reads that flag. After the run the code resets SIGINT to SIG_DFL and returns 130 when the outcome is Stopped. SIGTERM is never caught, so its default action ends the process mid-write. The partial file is not closed, and the scratch folder stays until a later run clears it up. The concurrent-runs test already expects a terminated run to crash, and now has to accept exit 143 as well.

I want to catch both signals and remember which one arrived. So the flag becomes `std::atomic<int>` holding the signal number, with 0 meaning none. Then `stopRequested` checks for non-zero, and the Stopped exit code is 128 plus SIGTERM or SIGINT. I'm not keeping `std::signal` because it gives me no control over flags and no clean way to restore what was installed before. Blindly setting SIG_DFL afterwards would also wipe out a handler the embedding process may have set. So I'll use `sigaction` with SA_RESTART and an empty mask. That way reads and writes during the production aren't broken by EINTR. The handler is `extern "C"` so its linkage matches what a C signal interface expects.

Installing and restoring belong together, so I'll wrap them in a small non-copyable RAII class that saves the previous SIGINT and SIGTERM actions and puts them back in its destructor. `runMake` needs the handlers removed at a specific point: right after the launch returns, before the dry-run, refused and cancelled branches and before the preview frames are written. A plain scoped object would live too long. An `std::optional` constructed in place and reset at that point gives exactly that window.

There is one edge case. A SIGTERM that arrives before the handlers are installed, or after they are restored, still has the old behaviour, so the test should allow either result. The flag is never cleared, but each `runMake` call runs in its own process here, so that is probably fine. I still need to check that nothing else in the project calls it twice.

The full-disk message is new work in the production job. It logs the localized text and also hands it to the interaction as a message, then returns that same text as `result.error`. If `runMake` then complains with `result.error`, the user sees it twice. So I'll skip the complaint when `interaction.messages()` already contains the error. That also covers any other failure reported the same way. The usage text gains 143 for SIGTERM and notes that either stop keeps the partial NAME-未完成 file.

A test should send SIGTERM to a running `make` and check three things: exit code 143, the partial file kept, and the scratch folder gone. Ctrl+C should still give 130. For a full disk, the message should appear once, not also as a repeated complaint on stderr.